Test helpers still build rows for the category table as a vector of CategoryRow, a type that is going away now that the table keeps its rows in a compact byte-backed store. Setting rows in tests should use the new row type. Tests also need a way to build such rows from plain string lists and to read them back as strings, so reading code can be checked without going through the table model.

Right now setRows walks each QStringList, fills a CategoryRow's cells array for up to CategoryTable::kColumns entries, pushes it into a std::vector and hands that to assignRows. Since assignRows now takes a CategoryRows and CategoryRow no longer exists, this stops compiling. Instead of repeating the conversion inline, I'll write one helper that resizes a CategoryRows to the row count and calls setText for each cell. setRows then becomes a single call into assignRows. A short input row leaves its remaining cells empty, and any strings past CategoryRows::kColumns are dropped, just as the old loop did. A matching textsOf reads every column back through text(), so rows always come out full width.

The header needs a forward declaration of CategoryRows. The source file has to include document/CategoryRows.h, and <vector> is no longer needed. Tests should check that categoryRows then textsOf round-trips, padding short rows to kColumns. They should also compare rows built from bytes by the reader against plain texts, including upper-cased and numbered label cells.